The payment tests never show what happens when a signed payment notice fails in transit. A notice can be dropped before the server reads it, or the server can do the work and then lose its answer. The wallet then sends the notice again. A test is needed to prove that the notice path handles both cases, and that an order paid once is never paid twice on the retry.

The payment tests check that a signed notice for the right amount pays the order, that a paid order is not paid again, and that other notices change nothing. None of them fails the notice path in transit. The demo server can script answers for a path, and the scripted-answer tests exercise a dropped connection and a lost answer on the API. I want the same two failures on "/pay/alipay_notify", followed by the retry the wallet sends.

The test places an order for "20" and scripts a dropped connection. It posts the notice, expects "no answer", and expects order_status to stay 9. Next it scripts a lost answer: the post again yields "no answer", but order_status is now 1. A third post with no script should get "success". total_paid should still read "8.00", which shows the retry was taken and did not charge twice. The edge case that matters is the lost answer, because it is the client-side failure that looks identical to a drop while the server state differs.